Formula libraries do not travel between decimal settings. A formula written with "0.5" stays "0.5" when the program uses a decimal comma, and formulas saved under a comma setting are written to disk with commas, so other installations read them differently. Libraries written either way, and the shipped examples, should open and calculate under both settings, and saved files should always hold the point. Saving all five files should also be all or nothing, so a failed save never leaves a mismatched set. A library with several unreadable files should produce one damage message, not one per file.

Today LoadLibraryFiles reads each of the five files with LoadTextFileChecked, so every unreadable file raises its own message. The formulas go through a one-way fix: commas become points only when DecimalComma is off, and points are never turned into commas when it is on. LibraryFileLines writes f.Formula unchanged, so a comma-setting user saves commas into the formulas file. SaveLibraryFiles calls SaveLibraryFile for each kind and keeps going after a failure. A read-only file or a full disk can therefore leave new names next to old values, and the next load pairs them wrongly.

I want formula text to mirror the value texts: FormulaTextForDisplay converts to the current sign, whichever sign the text uses, and FormulaTextForFile always writes ".". This relies on formulas holding no comma or point other than the decimal sign, and I will say so in the header comment. For reading, I switch to the plain LoadTextFile and show one FileDamagedText for the library. That happens either early, when a required names file is missing, or once after the loop. For saving, a kinds overload builds every file's bytes first and hands them to SafeWriteFiles, so either all of them are replaced or none are. The all-files version then only forwards the full kind list. SaveLibraryFile for a single file stays as it is.

Tests should load a library written with a point and one written with a comma under both settings. Each should give the expected expression, calculate to sqrt(1962), and save back with a point. The shipped Physik and Mathe libraries should calculate cleanly under both settings. A save with one file read-only, or with the disk full part-way through, should return false and leave the library reloading as it was.